The working file model lays out its view slots without knowing the frame's separation layout or whether pair display is on. Pages can end up in the wrong panes, and page commands or status panes can be wrong for the active page. The model should follow the frame's current layout settings.

Today CMainFrame holds layout_ and pairDisplay_, but the model (CVEXOFileInfo, reached through app_.Document().Model()) has no way to read them when it fills its view slots. The frame already hands the model one collaborator the same way: Create() gives it a disk free checker, and the destructor clears it. I follow that pattern. The frame implements a small ViewLayoutOwner interface with PairDisplay() and SeparationLayout(), and registers itself with the model through SetLayoutOwner(this) right after aplif_ is initialised. I use an interface rather than letting the model include the frame, so the model stays free of Qt and shell code.

The destructor has to unregister the frame the same way, or the model keeps a dangling pointer after the frame is gone. I guard that call on aplif_ because registration happens only once aplif_ exists. The model probably needs a fallback for when no owner is set. A test should open multi-page files, switch separation mode and fill the view slots. It should then check which commands are enabled, such as Delete Page on a single-page file, and the FileName and Page status panes.